Some lines in the row-encoding code run past the column limit the rest of the project now follows, notably the size check and the return expression in TMysql_Row::EncodedWords. They should be rewrapped to fit the limit, with no change in behaviour, so the file matches the others.

In TMysql_Row::EncodedWords there are two long lines. The first is the guard that throws std::bad_alloc when the total value bytes exceed the 32-bit maximum or the value count reaches kNarrow. The second returns the header bytes plus the rounded-up payload, divided by sizeof(std::uint32_t). Both run past the width that the neighbouring sources are being wrapped to. I am keeping the logic exactly as it is: the same condition, the same narrow test against the 16-bit maximum, and the same arithmetic. The throw only moves to its own line under the if, and the division breaks after the slash, with its operand aligned under the opening expression.

I am not changing anything else, such as bracing the if or splitting the expression into named locals. That would go beyond a formatting pass and would make the other rewrapped files inconsistent. Since behaviour does not change, no new test is needed. The existing encoding tests should still pass unchanged.